The tests for loading and saving projects and cities reach straight into Vokin's internals. They toggle drawing on a public member after construction, read public fields of the memory, the city and the dispatcher, and copy message texts as string literals. This locks the test suite to the old layout, so the core can't be moved behind accessors without breaking it. The file tests should use only Vokin's public interface. Drawing should be turned off when Vokin is built, and the expected message texts should come from one shared place instead of being repeated in every test.

Right now every fixture in this file builds a `Vokin` from a fake host and then calls `v_.kresleni.NastavKresleni(false)` before `Start()`. The assertions then read `v_.pamet.Seznam()`, `v_.mesto.SirkaMesta`, `v_.mesto.JeSever`, `v_.dispecer.Uci()` and so on. All of that assumes `Vokin` exposes its parts as public data, and that `Mesto` keeps its width, heading and sensing flags as plain fields. Those parts are being moved behind accessors, with the city's fields becoming getters like `SirkaMesta()`, `Smer()`, `JeZed()`, `JeSever()`. Once that happens this file stops compiling.

Drawing is the first thing to fix. Setting it after construction leaves a short window where a `Vokin` exists with drawing on. It also means reaching into `kresleni`. I'd rather pass the choice in as a construction option: `Vokin v_{hostitel_, {.kreslit = false}}`, with the same for `druhy` in the round-trip test and for the `Vokin` built in the test that runs as an ordinary user. The designated initializer makes the meaning clear where it's used, and the separate `NastavKresleni` call goes away from each `SetUp`.

For reads I use the accessors: `Pamet()`, `Mesto()`, and `Uci()` straight on `Vokin` in place of `dispecer.Uci()`. I could have added a getter for the dispatcher, but then the tests would still depend on its internal split. Asking whether Vokin is teaching is all they need. `Mesto()` returns something copyable, so `const Mesto mesto = v_.Mesto();` in the damaged-files test still takes a snapshot for `StejneJako`. I need to check that it returns a reference or value that `Mesto` can copy from. The byte-order-mark test keeps `Kod(1, 1)` as a read, and `Kod` probably stays a const accessor on the city.

The message text "Soubor tohoto jména neexistuje." is written out here, and other test files keep their own copies of it and of texts like the overwrite and data-loss warnings. I'll gather these in a shared test header under `testy::zpravy`, alias it as `zpravy` in this file, and build the expected text as `zpravy::Neexistuje + "\n" + path`. That only works if `Neexistuje` is a `std::string` or something else that supports `+` with a string literal, so the header must define it that way. The damaged-file texts with line numbers stay literal here, because they are specific to this test.

There are smaller things too. The loop over the first two messages indexes a `std::vector` with `int`, which gives sign-conversion warnings. Looping `size_t i` over `{0u, 1u}` fixes that while keeping the `i == 0` choice between "neni.vok" and "neni.mes". The fake host's include path loses its `core/` prefix, which suggests the header has moved. The include directories need checking so that `falesny_hostitel.h` and `zpravy.h` both resolve.

The tests themselves should pin down the same behaviour as before. A project saved and loaded into a second Vokin gives the same list, lines and city, has the north flag set, and shows no messages. Loading a project ends teaching and clears the lines. Loading a city keeps memory and list and takes width 3, heading south and a wall ahead of the robot. Missing or damaged files change nothing and produce exactly four messages with the expected kinds and texts. A byte-order mark is dropped. Only the way state is reached changes, not what is expected.